The progress panel misleads after a run goes wrong. When an error ends a conversion partway, the panel still names the last item being processed, as if work were going on. When START is refused, declined at the overwrite question, or fails before any progress shows, an earlier run's texts stay visible and read as this run's. The panel should say a run stopped, keep the count it reached, and clear stale texts.

Today `RunController::start` uses a `Done` guard whose destructor clears `running_` and then calls `show_pending_progress`. So the texts set last show however the run ends, a FileError included. There is no way to tell an error exit from a normal one, and nothing ever hides the panel. I plan to have `Done` record `std::uncaught_exceptions()` when it is built and compare that count in the destructor. That tells the guard whether it is unwinding from this run's own throw, without catching and rethrowing in `start`. A new `show_end(stopped)` decides what the panel shows at the end. If the run never showed progress, it hides any earlier texts. If an error stopped a run that had started, it replaces `what` with a `kRunStopped` line pointing at the message, but keeps the count, which tells how far into the history file the run got. Otherwise it shows what is pending.

Hiding needs a new `FrontEnd::hide_progress`, plus a `panel_shown_` flag so we hide only when something is showing; `show_progress` sets the flag. `show_error` should hide earlier texts when this run has not shown progress, so a check's refusal doesn't sit beside stale texts. A separate `refuse(message)` is for the window's own pre-run check, such as a Columns field that is not a number. It does nothing while a run lasts. Tests should pin down several things: after a mid-run FileError, the panel shows `kRunStopped` with the reached count before the error message. A run that fails before any progress hides the earlier panel. A refusal does the same. `refuse` during a run returns false.